Storing an image again under an id that already has a row leaves the previous file on disk. The row is updated to name the new file, so the old one belongs to no image. Delete and clear never reach it, and repeated stores of the same image or id fill the folder with orphans. When a store replaces a row's file, the file the row named before should be removed, provided no other row still names it. The new file and the row must stay intact, and the first creation-time behaviour must not change.

Today the store path writes a new file named from the creation time, task, index and id, then upserts the row. The upsert overwrites the row's file_path, and nothing looks at what the row named before. The StoreImage test StoringAgainKeepsTheFirstCreationTimeAndTheOldFile even records this: after storing the same bytes with createdAt 1 and then 2, it expects two files, one starting with "1_" and one with "2_". NamesFilesByTimeTaskIndexAndId likewise expects one file per case, although several cases share an id. That is the leak I want gone.

My plan is to read the row's current file_path by id before the upsert, using a small query that returns the path if the row exists. After the new file is written and the row upserted, I check whether any images row still names the old path. If none does, I remove it. Checking "any row names this file" after the upsert, rather than just comparing old and new paths, covers two cases. First, the new name can equal the old one, as when a store repeats with identical fields, and that file must survive. Second, another row could name the same file, and I should not delete it out from under that row. Removal should reuse the quiet unlink that delete_image and clear_images already use. It ignores failures and refuses paths with a NUL, so it moves out of the commands file into a shared remove_image_file_quietly. If the lookup query fails, the store should probably still succeed and just skip the cleanup. I still need to look at how errors flow there.

Both store tests change. In the naming test I keep a map from each returned record id to the last file name it produced. Afterward the folder listing must equal those names, sorted. This shows that each id keeps exactly its latest file and that the earlier ones went, while the per-case file_path and is_regular_file checks still hold as each store happens. The std::map include is needed for this, and std::sort also needs <algorithm> to be available.

The repeated-store test is renamed to say it keeps only the new file. It should assert a single file starting with "2_", with the bytes "same bytes", and a row whose file_path equals the second record's path. The id and created_at checks stay as they are. The "../../x" check remains: the id is kept as given but never reaches the path.